When a component is added to the component tree while the tree is on screen, the new last row can appear without its style until something else makes the tree lay itself out again. Added rows should show up fully styled straight away while the tree is visible.

In ComponentTree::Add, every created item except the last one gets ApplyStyleLookup. The last item, if its Tag is 0, gets DeferStyleLookup instead. The comment explains why: that item has no sub-items, its ItemUpdate touches nothing beyond the item, and until it is needed it answers from its own flag, which holds the same default. That deferral works when the tree is hidden. If the tree is visible, though, the row is needed at once to be drawn, and nothing asks for its style. Probably it stays unstyled until the next layout pass.

I want to keep the deferral and not go back to applying every item eagerly. So I track whether any item was deferred. After the loop, I call tree_->Realign() only when the tree is Visible(). At that point the parents have already been styled, which is the order the row needs. Hidden trees and adds where nothing was deferred stay as they are now. A test should add a leaf to a visible tree and check that it is styled right away. For a hidden tree, it should check that no realign happens.